`create` decides whether an existing output file is an old package it may overwrite, or some other file it must leave alone. Today it decides almost entirely from the first two bytes. A note or list that happens to begin with the same two characters a writer puts in front of a compressed or encrypted package is treated as a package and destroyed. A genuine sealed package is refused as "nie jest pakietem". Wanted: `create` replaces a package of every mode, sealed ones included, and never overwrites anything else, whatever its first bytes.

Before opening the output, checkCreateOutput calls TQuavStreams::LooksLikeContainer on it. If the file cannot be read, the EStreamError is caught and the file is kept. The check itself reads two flag bytes plus a signature's worth of bytes. It requires the first byte to be one of the two kCompressFlag values and the second to be one of the two kEncryptFlag values. If either flag says compressed or encrypted, it answers yes without looking further. Only for the plain pair does it go on to compare the following bytes with kStreamSignature.

That shortcut is the first fault. A text file beginning with a compressed or encrypted pair of flags passes on two bytes alone, so `create` overwrites the user's note. The second fault is the reverse. The sealed flag the test writes as "S" is not one of the two kEncryptFlag values, so a sealed package fails the check. `create` then refuses to replace a file it wrote itself.

The real difficulty is that an encrypted package cannot be checked by its signature, because the signature sits inside the ciphertext and no key is available at this point. Tightening the flag test alone would still accept any text that starts with the right two characters. The decision therefore has to rest on more than the first two bytes. It should look at whatever else a genuine package of that mode must show, and for ciphertext probably its size and layout as well as the flags. I want that logic to live beside the rest of the package header knowledge rather than as a static helper on TQuavStreams. So I am retiring LooksLikeContainer, pointing checkCreateOutput at the header code, and adding that header to its includes. The unreadable-file branch stays as it is. Any other callers of LooksLikeContainer still need a look before it goes.

The tests need to cover both directions. For the refusal, every pair of flags a writer can produce, the six combinations from "  " to "&S", gets followed by assorted text. That text should come in a short word, in lengths that do and do not fall on cipher block boundaries, in Polish UTF-8, in Windows-1250 with CRLF, and in one file of a few kilobytes. Each case must exit with code 1, print "nie jest pakietem", and leave the file byte for byte as it was. For the replacement, I build a package in each mode `create` can write: plain, compressed, encrypted with a password file, and compressed plus encrypted. Each one is then recreated from two pictures, and listing it must show two rows.

Sealed packages cannot be made from the command line here. So I build them directly with TQuavStreams, both compressed and not, sealed at SealCost::Lowest to keep the test quick, with an inner package under PayloadEntryName. `create` must replace each one, and the listing afterwards must show the single new picture.